Every place that runs user-triggered work and must show an error instead of letting it escape repeats the same try/catch block that calls Application::showCurrentException. This happens in the main window, the login and settings dialogs, the grid delegate and the report preview. The main window even has its own private helper for it. I want one shared way to run a piece of work and show its error as the message loop would, and it should tell the caller whether the work succeeded. Separately, the main window's system buttons spell out their picture file names a second time when loading them, and that duplication should go.

Right now Tmain_frm declares a private template, guarded, in its header and defines it in the .cpp. It runs the work inside try, and catch (...) calls Application::showCurrentException. Elsewhere the same few lines are written out by hand. TSYS_SystemSetting_Frm::accept and TSYS_ChangePassword_Frm::accept wrap their work in try and return from the catch so that QDialog::accept is skipped. TLoginFrm has a local lambda also called guarded. GridDelegate::setModelData, the report preview's commands, the table-field-status grid and the account-book dialog each have their own copy. The behaviour is identical everywhere. Only the spelling differs, and the dialogs additionally need to know whether the work failed.

So the helper belongs next to showCurrentException, on Application, as a function that takes any callable. It runs the callable, shows the current exception if one escapes, and returns a bool that is true only when the callable completed. Returning a bool lets the two accept() methods become "if the store did not succeed, return", without keeping a try block. Callers that don't care can ignore the result. I prefer this to making Tmain_frm::guarded public or moving it into a base class. The dialogs, the delegate and the report frame share no base with the main window, and the behaviour really is application-wide. Once every caller has moved over, the template and its declaration in the main form's header go away. TLoginFrm's local lambda stays, because it adapts member-function pointers into slots, but its body now just forwards to the shared helper.

While touching buildTopBand I also want to fix how the system buttons load their pictures. Each PictureButton is constructed with its pressed and normal files, for example skin::systemButtonFile(3, true) and skin::systemButtonFile(3, false). The code then calls loadPicture again for Image13, Image8 and Image14 through a nested ternary that repeats those same file names, and does the same for Image12 separately. I'll give PictureButton a small inline member that loads the picture it already stores as its normal one. Then a single loop over Image12, Image13, Image8 and Image14 can load each button's normal picture, with each call guarded on its own. This assumes mNormal holds the constructor's second argument, the non-pressed file. That is probably the case, but I still need to confirm it in PictureButton's constructor, including for Image12, which is built elsewhere. Adding the widgets to the system layout stays a loop over the three right-hand buttons only.

Edge cases are few. The lambdas in navMouseMove and navClick capture by reference and run synchronously, so that is fine. In showEvent the login lambda writes loggedIn through a reference. If login throws, the error is shown, loggedIn stays false and the application exits, exactly as before. The grid delegate's comment about bad typed text should stay next to the call.

A test should pin down the helper's contract. It runs the callable, returns true when nothing is thrown, and returns false and shows the message when a qm::Error or another exception escapes, without letting anything propagate. At the dialog level, a failing store in the settings or change-password accept must leave the dialog open. The change-password dialog must also keep its text fields filled when the change fails.